The test that checks how the saver reads its stored density and speed has grown a long case table. Many rows only repeat text-to-number rules, such as signs, blanks and a lone sign, that the numeric conversion tests already pin. I want it cut to one row per distinct settings behaviour, so a failure points at the saver's own logic.

SaverReads.DefaultsWhenAbsentFallBacksWhenUnreadable feeds pairs of blk and sspeed texts through the saver. It expects absent values to give 40 and 2, an unreadable speed to give 1, and an unreadable blk to give 40. Four of its rows exercise parsing details: "+80", "-0", "+", " 20 ". Numeric.TextToInt16 already covers leading plus, "-0", "+" alone and surrounding blanks. Repeating them here tests the converter twice and hides what the saver itself decides. The same cleanup is going through the other suites.

I'm keeping a small set of rows. One is first run with nothing stored and one has both values readable. One has an unreadable speed, to show it falls back to 1, not 2. One pairs "abc" with an empty speed, to show both fall back on their own and that empty counts as unreadable. One pairs "40000" with an absent speed, so an out-of-range blk goes to 40 while the missing speed still defaults to 2. The last is "33" with "-5", to show values outside the offered choices are used as they are. Together these still separate absent from unreadable for each key independently.